The Python binding's fit lags behind the lab's fit command. It cannot fit a background alongside the particles, cannot take a stated error for curves without their own errors, and cannot cap iterations or time. Its guard against too few points also counts only the free parameters, so it ignores background terms. The binding should accept these options and return the background's fitted terms and values. Its points-versus-parameters check should match the lab's exactly, message included, so the two front ends refuse the same inputs in the same words.

Today the lab's runFit counts the points across all datasets and compares them with the free parameters plus the background's parameterCount. When the points are no more than that, it throws a DataError that notes when the background's terms are included. The Python fit has its own copy of this check. That copy counts only options.free, because the binding has no background at all. The two copies have already drifted apart, and adding a background to the binding would make the Python copy wrong.

I'll put the check once in the fitting layer, as pointsForParameters(data, options), declared in this header beside FitResult. It returns the point count for callers that need it and throws measured::DataError otherwise. The fitting code takes that header on for the purpose. I'm putting it in fitting rather than in the lab because both the lab and the binding already depend on fitting, and the rule is about the fit itself. The binding can't easily reach the lab's internals except for the noise parsing. For that, statedNoise moves out of the lab's anonymous namespace so the binding can share the --error wording. The binding has to set options.background before it calls the check, or the count will miss the background.

Edge cases: exactly as many points as parameters must throw, because the test is <=. The singular forms "point" and "free parameter" apply at 1. The background clause appears only when the fitted count exceeds free.size(). Tests should pin these three, and check that a background pushing a borderline fit over the limit is refused from Python too. A small whitespace realignment of the comments in this header comes along.